Converting and rendering snapshots each estimate their memory needs and refuse oversized frames with their own copy of the check and message. The per-pixel figures also disagree: the conversion worker counts the engine state at about 48 bytes a pixel, while snapshot rendering measured about 60. Both paths should share one set of documented figures and one refusal, so their messages and limits stay consistent. Conversion results, worker counts and message wording should not change.

In `Conversion::open` I assume 112 bytes a pixel for each worker: 48 for the engine, 28 for the encoder and quantiser, and 16 for each of two frames in flight. If `AvailableMemory()` is known and is less than that, I fail with OutOfMemory, saying "needs about N MB of memory to convert frames of W x H pixels; about M MB are free". After that I cap the worker count by `kWorkerMemoryBudget` or the free memory, whichever is smaller. The snapshot path has a near copy of this, using 60 bytes (measured) for the engine plus a picture in and out. The two breakdowns conflict. I'll move the per-pixel figures and the refusal into the free-memory header so both callers share them.

I'll define the worker as the measured engine figure, 60, plus 28 for the encoder, plus two frames at about 12 each. That still adds up to 112, so the thread clamping stays exactly as it is. The shared check has to keep the current rules. An unknown amount of free memory (0) refuses nothing, and a need equal to the free memory passes. Each caller passes only a phrase describing its work, so the message text comes out the same as now. The header will need the imaging error type and `<string>`. Tests should check that an oversized frame gets the same OutOfMemory message, that unknown free memory is never refused, and that the number of workers is unchanged for large frames.